A blob upload id is accepted under any repository and from any user. Once someone starts an upload, anyone who learns its id can continue, finish, read or cancel it through a different repository's upload URL. An upload should be tied to the repository it was started in and to the user who started it. Under another repository the registry should answer that the upload is unknown (404, BLOB_UPLOAD_UNKNOWN). From another user it should answer DENIED (403). Uploads already in progress when this ships must keep working.

Today `start` creates an upload id and returns 202 with the location and `Docker-Upload-UUID`, and nothing links that id to `r.repo` or to a user. `handle_upload` checks the method and runs `valid_upload_id(r.rest)`, then dispatches to patch and the other handlers. So the repository in the URL is never compared with anything. I want an owner record, the repository and user joined by a newline, stored beside the upload. It has to be written before the id leaves `start`. If the write fails, the upload is discarded with a 500 STORAGE_ERROR, so no id is ever handed out without a record. The mount path and the monolithic-with-digest path finish inside `start` and return first, so they need no record.

I keep the record in storage, through a new pair of calls for setting and reading the owner. I rule out encoding the owner in the id, because `valid_upload_id` fixes the id's form. A `check_owner` call goes in `handle_upload` right after the id check, so every method passes through it. A mismatched repository gets 404, which is the same answer as for an id that does not exist. A mismatched user gets 403, and so does a record with no newline whose whole text is the repository; any other record with no newline gets 404. A missing record (rc 1) is let through, because uploads from before records were kept have none. Any other read failure becomes a storage error. The read goes into a 1024-byte buffer, and I still need to confirm how `read_file` behaves with a record that long.

Storage must also forget the record. That happens on cancel, and on finish once the upload file is gone. The collection should probably sweep records whose upload has vanished after the stale window. Tests should pin down: the same user in the same repo proceeds; another repo gives 404; another user gives 403; an unrecorded upload proceeds; a failed record write gives 500 and leaves no upload; finish and cancel remove the record.